The logger window (the SBDC view) is the first window a newcomer opens, and at a 1280-pixel window size its control column is too wide, so it needs horizontal scrolling. It should fit without a sideways scrollbar, and a test should keep it that way.

In CSbdcView::BuildControls, one horizontal row holds disableLog_, saveAs_, logReset_ and acButton_, and also the contiGpib_ and enableMail_ switches, followed by a stretch. That row is wide enough to push the side column past a 1280-pixel window, so a scroll area inside the view probably shows its horizontal scrollbar. I will move contiGpib_ and enableMail_ onto their own row, with its own trailing stretch, placed just below the log controls and above the row that starts with gpibSetting_. The order of widgets stays the same and the groups still make sense, and no widget has to shrink. Rows further down, such as row5, may also be wide, so they still need a look.

In the PackViews test EveryWindowOpensLegibly, I will add a check that runs only when the command is FUNC_SBDC's. For every QScrollArea in that window, it checks that the horizontal scrollbar is not visible. The check runs for each pack and size the test already covers. I limit it to the logger and leave other windows alone, because this is the window the requirement is about.